Printed set lists come out with the wrong physical sizes because the layout works only in device pixels and never learns the printer's resolution. Rows, margins and text should come out at the same physical size on any printer, low-DPI or high-DPI.

Right now SetListPrintLayout receives only the paper size in device pixels and the column widths, and hands both to its geometry_ member. PaintSetList gets the paper rectangle with QPrinter::DevicePixel, so every length the geometry works out is in device pixels. Any fixed values inside it, probably a row height or margins, are therefore tied to a pixel count rather than to a physical length. On a printer with a different resolution they shrink or grow, and TextPixelSize, which takes three quarters of the row, scales with them.

I'll add a dpi parameter to the constructor and pass it into geometry_. PaintSetList will supply printer->resolution(). Rescaling the paper size in PaintSetList instead would still leave the geometry working in a unit it can't convert. The geometry constructor and any other callers, including tests, need updating. A test should build the layout at two resolutions with the same physical page and check that the row height scales in proportion to dpi.